Bookmark import from browser export files mangles and misses data. It finds bookmarks only when the tags are upper case, so a file written with lower-case tags imports nothing. Addresses keep their character references raw, so links such as "?a=1&amp;b=2" come in broken. Other text is decoded over and over, so "&amp;lt;" turns into "<". A declared charset such as windows-1252 is ignored. An undeclared non-UTF-8 file is guessed at instead of refused with a clear reason. Bookmarks should import the way a browser would read the file, with each reference decoded exactly once.

Today the tests read a bookmark file by calling `decodeImportBytes` on all of its bytes and handing the resulting text to `readBookmarks`, which returns a list. That path knows nothing about the file as HTML. It cannot honour a `<META ... charset=...>` declaration, and it has no way to refuse a file whole. The expectations written against it also pin down behaviour I now count as wrong. Lower-case `<dt><a href>` lines give no bookmarks at all. The Firefox and Chrome addresses keep `&amp;` and `&#233;` literally. The cleaning rules decode "entities in order", so `&amp;lt;` collapses all the way to `<`. And `&#128` without a semicolon becomes U+0080.

The fix is to read bookmark files through the same line source the other importers now use. That is `DeviceLines`, opened here in `DeviceLines::Markup::Html` mode so it can pick up a charset from a META tag. The streaming form of `readBookmarks` takes the line source, the owner and a callback for each entry. When the source refuses the file, it reports why through `failure()`. I prefer this to bolting charset sniffing onto `decodeImportBytes`. The text importers already route through `DeviceLines` with the same "whole: " convention for refused files, and one place for encoding decisions is easier to trust than two.

For the tests I write a `readDevice` helper. It reads from any `QIODevice`, collects the entries, describes them, and appends "whole: " plus the failure when there is one. `readDataFile` returns that list of strings. The test for category and owner can no longer look at entries from the data file, so it uses the text form of `readBookmarks` on a one-line literal instead.

The expected outputs change to match browser-like reading. Tags match in any case, `<DD>` included. The lower-case data file now yields one bookmark, its description attached. Addresses go through the same single decoding as titles, so `&amp;` becomes `&` and `&#233;` becomes `é`. A new row checks that `&amp;amp;&#38;` in an address gives `&amp;&`, which means one decoding pass only. In the cleaning rules, `&amp;lt;` must now stay `&lt;`. Numeric references decode in decimal and hex. Malformed or meaningless references stay as written: `&#128` without a semicolon, `&#0;` and unknown names such as `&bogus;`. In the Chrome file the title still reads `&amp; more` after cleaning, which fits a single pass over a doubly escaped source.

Encodings get their own data-driven test fed through a `QBuffer`. With a declared windows-1252 charset, byte 0xE9 must come out as `é` in both the title and the address, and 0x80 as `€` in the title. The same bytes with no declaration must be refused whole. The reason must be `notUtf8Message(2)`, naming line 2 where the first bad byte sits, rather than letting some fallback decoding through. A UTF-16 little-endian file that starts with a byte-order mark must be read correctly too, which probably depends on `DeviceLines` honouring the mark before it looks for markup.

Outside this file, the program-level transfer tests drop the old expectation that a bookmark file without bookmarks shows nothing. They are reworked around the import preview, so that area needs a look to make sure the new reading path behaves the same when the program drives it.